The viewer benchmark's closing note says a whole-sheet page is too large for Qt's pixmap cache and is read and converted at every opening. That is no longer true, because the result table now keeps that page, so only its first opening reads it. The benchmark should keep showing what each opening cost when the page was read every time, next to what it costs now, so the gain is visible in one run. The note should say what the two lines mean. The report should also state the machine's load, since the times depend on it.

Today `main` walks the list of kinds. For each kind it starts the clock `rounds` times, calls `results->showCellImages` on the kind's column of row 0, and records `timer.lastMs` and the shown image size in a `Figure`. A kind whose column is negative gets no openings. After the first opening, the whole-sheet page now comes from the page the result table holds, probably in `results->sheetPage`. So the figure for that kind no longer says anything about the read-and-convert cost the note still describes, and there is nothing to compare the new time against.

I want a second figure for the whole-sheet page that reproduces the old behaviour. I won't add a switch to the table. Instead I'll drop the kept page before each opening by clearing `results->sheetPage`, so that opening reads the file again. To keep the loop in one place, I'll turn its body into a lambda, `openings`. It takes the figure's name, the column, and an optional `std::function` named `forget`. The lambda calls `forget` before `timer.clock.start()`, so the clearing is not counted in the time, and a null `forget` leaves the other kinds timed exactly as before. The `column >= 0` guard stays inside the lambda, so a missing kind still yields an empty figure for both lines.

For the whole-sheet page, the "read every time (before)" figure goes in ahead of the normal one. That matters in two ways. The normal run keeps its usual name and targets. And because the last opening of the "before" line was followed by no clearing, the page is already kept when the normal line starts. Its first opening is then not a cold read either, and I should keep that in mind when reading its times. The note at the end has to change: it should say the table keeps the page, that only its first opening reads it, and that the "before" line drops it before each opening.

I'll also call `reportMachineLoad()` from `benchreport.h` before the header line, so every report states the load it ran under. The note already says that times include that load. The behaviour of the kept page itself, including reading the file again when it changes on disk, is pinned down by the viewer tests rather than by this benchmark.